The dense-clip benchmark measures the worst audio block for several scenarios, but it never times a loop take with live resampling. In that case the take's capture grows to its bound while each loop cycle writes the take into its key and the key's running slot, and then the take ends. That path may be the costliest one the processor has, and today nothing measures it. A benchmark is wanted that reports the worst block during the looping cycles and the worst block at the take's end, each as a fraction of real time, for a short and a long loop length.

The benchmark file already builds each case on a Scenario. A case fills a clip of maxClipEvents identical ClipEvents, presses keys, runs blocks and records longestSeconds, which report() turns into counters. The nearby costliestBlockTakeCommit case times a take commit, but no case turns on loop mode together with live resampling. With both on, every cycle end writes the loop take into its key and into the running slot while the capture is still growing toward its bound. About half of the captured events are note-ons, each holding a place for its matching note-off. That work probably lands in one block, so it should be timed on its own.

I plan a new case in the same namespace, in the same style as the existing ones. It turns on setLiveResample and setLoopEnabled and takes the loop length index from state.range(0), using Arg(0) and Arg(2), which the comment calls "1/8" and "1/2". It requests takeRootKey and runs the idle blocks. Then it sends a note-on on recordKey, presses and releases the dense key, and runs 400 blocks so that several cycles pass. The worst block in that stretch becomes cycleSeconds. I reset longestSeconds and send the note-off, which stops the take. After that I drain with drainBlocks, and the worst block from the stop onward becomes endSeconds.

I keep the two phases apart because one maximum would hide which phase costs more. The case still sets longestSeconds to the larger of the two, so report() works the same way as in the other cases. I also record the size of probe(s.p).takeToPlace().captured at the stop as a counter, to show whether the capture actually reached its bound. If it did not, the cycle figure does not show the worst case. The benchmark relies on existing helpers only, so I expect no other code to need changes. Still, I should check that takeToPlace() is reachable through probe.